The dialogue metadata that records where each content block came from in an imported TXT or CSV file (the form's name plus, per id, the source line and joined text of each block) is passed around as an untyped value map. Every consumer re-checks its shape by hand, and an id literally named "format" collides with the form's name. I want this metadata to have a proper, checked shape throughout the reader, the compiler and the linter. Python callers must still pass and receive the same plain dictionary, and an omitted or empty metadata must still work.

Today the TXT reader builds the metadata as a Map in meta_. Each block id maps to a list of pairs [header line, joined text], made by a small pair helper, and the entry "format" holds the form's name. Because "format" is also a legal key, the reader keeps a separate unkept_ value so that a block under that id gets a list that is thrown away. Consumers then re-parse this shape defensively. The linter's TextChecker::position looks up the id, checks that the value is a non-empty list, falls back to index 0 when the index is out of range, and checks that the first element is an int before returning it. The compiler takes the same Value and presumably digs through it the same way.

The cause is that the structure only exists by convention. Each reader and consumer knows it separately, and the collision with "format" is handled by a workaround rather than by the structure itself. I want one type, DialogueMeta, that owns the form name as its own field and keeps places per id. A Place has an at line, and a lookup nth(id, index) returns a pointer to a Place or null. Then position() in the linter becomes a lookup plus a null check. The reader can hold a DialogueMeta{"TXT"} directly and drop both meta_list and unkept_. In close_block it can record the place under a stored block_key_ instead of keeping a Value* block_meta_ pointing into a map that must not grow while a block is open.

I could keep the Value and add accessor helpers instead. That would leave the collision in place and still let malformed shapes travel silently into compile. Converting at the boundary is cleaner: DialogueMeta::from_value for what comes from Python or old tests, and to_value on the way back out in read_pair. Python keeps seeing the same dictionary. In the binding, a None meta becomes a default-constructed DialogueMeta rather than Value::map().

There are edge cases to be careful with. from_value has to reject or skip entries that are not lists of [int, text] pairs, the way the linter's checks did before. An index past the end of an id's places used to fall back to the first place, so I need to decide whether nth keeps that fallback and make the linter and compiler agree on it. The "format" key must be read as the form name and never as an id. An empty or default meta must behave like the old empty map, so that lines without a place simply have no position.

Every call site changes its signature. compile and lint_translation now take a const DialogueMeta&, so the tests that passed Value::map() pass {}. The tests that built a meta by hand wrap it in DialogueMeta::from_value, and the Python binding converts in both directions. The reader's Section now stores record entry maps directly, built by section_entry, with a count_id_lines helper to reserve space. That is a related tidy-up in the same file, and its output must stay identical.

The compiler tests should pin down a few things. Compiling with a default meta still succeeds and writes the LANGDATA signature. A meta of format TXT with blk1 placed at line 17 still drives the counted-error prompt, with or without a window. An id with no place ("opt2") still logs "Lines missing. Check formatting for cuid: opt2". Invalid records and failed writes still report and refuse exactly as before. In the linter, positions from the meta (20 for the first CSV line of c1) must come through unchanged.